The password step of the first-launch test is fragile. It reaches the "Garaje" receiver by clicking its row's checkbox in the panel, then types the password with simulated keystrokes. Both depend on layout and keyboard focus. The test should select the receiver and enter "secreto" reliably, while still checking the password dialog and that the receiver opens.

Right now the test finds the "Garaje" row with routeRow, digs out its routeCheck child, and clicks it. Then it sends QTest::keyClicks to the whole panel and hopes the password field has focus. Both steps are indirect. The click only lands if the row is laid out and visible in the popup. The keystrokes only reach the field if focus has already moved there, which the test never checks. A failure at either point looks like a password-flow bug when it is really UI plumbing.

I'll select the receiver through the rig's routes fake, using rig.routes.select("Garaje", true). I still need to confirm that this goes through the same selection path that triggers the password request. I'll write the text straight into the field's "text" property, because the reference screenshot, the connectPassword click, and the openNames check for Cocina and Garaje already pin down the behaviour that matters. The cost is that the test no longer exercises the checkbox click or real typing into the field.